After a streamed conversion, the code that measures how much room the encoder's own ID3v2 tag takes at the front of the output keeps a separate, simplified reading of the tag header. It trusts any file that begins with "ID3", never checks the header's other bytes, and ignores a footer when one is declared. So the overhead handed to later results can be wrong, or taken from something that is not a real tag. The measurement should agree with the project's one shared reading of an ID3v2 prefix. The redundant wrapper in the failure returns should also go.

Today FileConversion::Stream, once the pipeline ends and the output is known to be non-empty, reads the first ten bytes of the output with pread. If they start with 'I', 'D', '3', it decodes bytes 6 to 9 as a synchsafe size by masking each with 0x7F and shifting. It adds ten, subtracts tagRoomPadding_, and stores the result in work_.tagRoomOverhead. Later results are sized from that number, so it needs to be right.

The trouble is that this hand-rolled reading is a second, weaker copy of knowledge the project probably already holds in its ASF header code, where an ID3v2 prefix in front of a file has to be measured too. The local version masks away a set high bit in the size bytes instead of rejecting the header. It never looks at the version or flag bytes, so a declared footer adds nothing to the length. Any output that merely begins with the three letters counts as a tag. Two readings of the same header can drift apart, and the weaker one feeds a stored number that later results depend on.

So I want to include asf/asfheader.h and call Id3v2PrefixLength on the ten bytes read. I read it as returning the whole prefix length as a uint64_t and zero when the bytes are not a valid ID3v2 header, and I still need to confirm that contract. Zero then means "store nothing", which matches today's behaviour when the magic is missing, and it folds the magic test into the same call. I keep the guard exactly as it is: tagRoomPadding_ must be non-negative, tagRoomOverhead must be set, and pread must return the full ten bytes. The buffer becomes uint8_t to match what the helper probably takes. The size is cast to int before the padding is subtracted. A synchsafe size plus header and footer stays far below the int range, so the narrowing is harmless.

While I am in this function, I also want to drop the failed lambda. It only forwards its two arguments to Outcome with the same default, so every early return can call Outcome directly and say plainly what it builds. Each return keeps the same outcome and the same detail text, so callers see nothing new. That part is a tidy-up, not a behaviour change.

For edge cases: an output shorter than ten bytes still stores nothing because of the pread check. An output with no tag still stores nothing. A tag with a footer flag should now count ten more bytes, provided the helper honours the flag. A header whose size bytes have a high bit set should now be refused instead of being silently masked. These last two change the stored overhead, so I should check that nothing downstream relied on the old numbers. I also need to confirm that including the ASF header from the conversion code brings in no unwanted dependency.

Tests should pin down several cases. An output starting with a plain ID3v2 header stores ten plus its synchsafe size minus tagRoomPadding_. With a footer flag, the same case stores ten more. An output that begins "ID3" but carries an invalid size byte leaves tagRoomOverhead untouched. A negative tagRoomPadding_ also leaves it untouched. A quick pass over the failure paths, such as a killed encoder or a failing status, should show that the outcomes and detail strings are unchanged.